When a classic game ends, the figures line shows only the figures. It does not show the board's ID, so a player who wants to share the board or play it again has no ID to copy. Show the ID after the figures, when the record has one, without moving any of the figures.

At present FiguresLine::ended builds its text only from figuresText over the classic figures of the last kept record, with ZiNi added from the record's layout. It shows that text when figures are enabled and a record exists, and shows an empty line otherwise. I plan to append "Board ID" and the record's boardId at the end, and only when the ID is non-empty. Putting it last keeps every figure where it was. Putting it first would push the figures along and change how they wrap. An empty boardId must add nothing at all, not even a trailing separator.

The extra text makes the line longer, so the zoom test's assumptions break. It expected exactly one line at 2x and a height equal to one line. Now the ID may wrap onto a second line. At 1x I require more than two lines. At 2x I check that the line count dropped and is at most two, and that the first line does not contain "Board ID". I also check that the height shrank and equals lineSpacing times the number of lines plus the fixed padding taken from oneLine. The window width must still match the canvas.